The frame benchmark prints only a wall-clock ratio of full-frame time to plain QPainter polyline time, checked against a target of at most 3. On a loaded machine that number also reflects whatever else is running, so it moves around and can look like a regression or an improvement when the drawing code has not changed. The summary should also report the same ratio computed from CPU time, next to the wall-clock figure, so the target can be judged on a busy machine too.

At present the custom reporter's ReportRuns reads GetAdjustedRealTime for each run and stores it in gFrameTime, gPlainTime or gAndTime, depending on the benchmark name. After RunSpecifiedBenchmarks, main prints gFrameTime / gPlainTime as the headline "target <= 3" ratio, plus the ratio against the raster-AND variant. All of these figures are wall-clock. I am reworking how samples get projected (one projection taken per view and applied to many points), so I need a ratio I can trust even while other work is running on the machine. Wall time counts the time the process is preempted, but CPU time mostly does not.

Google Benchmark already records CPU time for each run, so I only have to capture it. For BM_FullFrame and BM_PlainQPainterPolylines I also store GetAdjustedCPUTime in gFrameCpu and gPlainCpu. The headline line then prints the wall ratio and the CPU ratio side by side under the same target. I am not swapping wall time for CPU time. The full frame may involve blocking or other threads that CPU time would hide, so wall time stays the primary figure and CPU time is a cross-check. A short comment in main explains why both are printed. The raster-AND ratio stays wall-only, because only the headline target is at issue.

The print now requires both gPlainTime and gPlainCpu to be greater than zero, which avoids dividing by zero if the plain benchmark was filtered out or reported zero CPU time. The raster-AND ratio keeps its existing fallback of 0.0. When testing, I will confirm that both ratios are printed when both benchmarks run, and that nothing is printed when the plain benchmark is excluded.